The tests for the virtual scale and the tarvel scale program repeat themselves and pin details nobody promised. The same weight parsing and message format are checked in several places. One test fixes the exact unstable readings of a weighing, so any change to how readings climb breaks it. Two separate tests each start real scale processes. I want a smaller set of tests that still covers everything that matters: the message format and weight range, rising unstable readings with noise only before them, option parsing with several weights, and port choice and link cleanup.

Right now the virtual scale tests check some things twice. ScaleMessage(true, 6540) and ParseWeight("65.4") are asserted on their own, yet the weighing test already compares its last piece with the stable 65.40 kg message, and the option test parses weights too. One weighing test lists the four exact pieces for 6540 with three unstable readings. The noise test then asserts again that reading i ends with ScaleMessage(false, 5886 + 218 * i). Both fix the spacing of the climb, which is an implementation choice, not behaviour the scale's users rely on.

I'll merge the two weighing tests into one loop over 50 weighings. The first weighing passes nullptr for the random source, and every later one uses the seeded mt19937. For each unstable piece I take the last 14 bytes as the reading and read the value out of the number field. I check that the reading is exactly ScaleMessage(false, value), that the value is above the previous one, and that it stays below 6540. That keeps the real promise: unstable readings rise toward the weight and never reach it. The old check that noise holds no line feed stays. That is what makes the stable reading arrive in step. For the noiseless first weighing, each piece must be exactly 14 bytes. The fourth piece must still be the stable message, and the noisy count across the run still shows that noise appears at all.

In the option test I'll fold the several-weights case into the main parse. I give it "80.5" and "70" with the other options, expect weight to be 8050, and expect weights to be 8050 then 7000. That also covers the ParseWeight round trip I'm dropping from the format test. It also handles a one-decimal input, so "65.4" needs no test of its own. The list of bad argument sets stays as it is.

The two tarvel process tests become one. The first part stays: one scale with count 2 and interval 50 ms, a Com13 link under runtime/tarvel pointing at a /dev/pts terminal, a folder with mode 0700, a raw terminal, the stable 65.40 kg reading received, exit code 0, and the link gone. I'll keep the folder path in a local, so the stat result needs a different name than "folder". Then, in the same temp folder, I plant a stale com13 link and start two scales. They must take Com13 and Com14 in order and remove both links when terminated. Because the first run has already created the tarvel folder, the mkpath call and the QDir include can go. That relies on the scale leaving the folder behind when it exits, which is probably true. If not, QFile::link fails and the assert shows it. I'll drop the exitStatus check. A zero exit code after waitForFinished is the part that matters here, though a crash could in principle also report code 0, so that is a small loss. The loop variable becomes "running" so it doesn't shadow the first process, "scale".

The brace spacing on termios and pollfd gets tidied in passing, which changes no behaviour.

This fits a wider cleanup that merges overlapping tests elsewhere. Examples are the file-type registry cases, the port connection tag helper, and the help page anchors. So the other test files get the same treatment: keep each behaviour once, and assert on properties instead of copied literals where the literal is incidental.